After a class list's text has been typed over, and nothing has been picked, pressing Go counts the entry that was picked before. The report is right, but the list still shows the typed text, so what is on screen no longer matches what was counted. Pressing Go should put each list back to showing the class it is counted as, or the "Class" prompt if none is picked. The level boxes also need pinning down: digits that are not plain ASCII, such as full-width or Arabic-Indic ones, should not count as a level.

Today Form1 builds each class list as a plain QComboBox. It is made editable by handing it its own QLineEdit, which avoids building the drop-down at start-up. It is given NoInsert and then the "Class" placeholder text. The count goes by the picked index, so the existing test types another class's name, presses Go and gets the same report. Nothing ever reconciles the edit text with currentIndex, though, so the box keeps showing whatever was typed. A user reading the screen would think that text was used.

I want to move the list's setup into its own small class, probably called ClassList. Form1 then stops doing the setLineEdit, NoInsert and placeholder steps in createWidgets, and the placeholder step in fillClassLists. That class gets one call to clear the choice back to the prompt, and one to settle the text back to the current item. onGoClicked settles every list before it computes. This is better than patching text inside onGoClicked with the placeholder constant, because the empty-choice case has to show "Class" in the same way as clearChoice does. The comment about the start-up cost should go into the new class. The Cbo_Class array type and the forward declaration in the header change to match.

The test should type text that names no class, such as "Zzz". With a real class name it stays unclear whether a typed name might count as a pick. The test then checks that the index is still Warden, the text reads "Warden", and the report is unchanged. For the level boxes, I am adding rows with full-width digits and Arabic-Indic digits, alone and, for Arabic-Indic, after an ASCII digit, each expected to give "0". The filter probably needs a look, in case it checks digits with a Unicode-aware test.